Progress and stop requests for a wrapping or export job currently live as shared counters inside the audio-track job record, and each engine resets and clears them in its own way. A stop pressed while the engine is still planning can be wiped out when the engine starts. Some engines zero the total on a stop and some don't, and the stop lands after a frame is already written. Every engine should report progress and honour a stop the same way. A stop should leave every earlier frame whole and nothing after it.

Today the runner zeroes `progressFrames` and `cancelRequested` on `app.tracks`, stores `totalFrames`, and hands `&app.tracks.cancelRequested` to `InterruptScope`. Each engine then zeroes progress and cancel again once planning is done. That erases any stop that arrived in between. The engines check the cancel flag only after writing the current frame, and they disagree about cleanup. The file-API export clears both `totalFrames` and `cancelRequested`. The mapping export clears only `totalFrames`. The file-API wrap clears only `cancelRequested`. Progress is also stored as `done` before the increment, so it is the 0-based index of the last completed frame, which is awkward to read.

I'll take these fields out of `AUDIOTRACK_IO_INFO` and give each engine a `platform::JobControl&`. The runner creates a `platform::AtomicJobControl` per job, points `request.control` at it, and passes it to `InterruptScope`. The runner sets the total itself from OUT−IN+1 of the active base, so the display has a range before the engine calls `set_total`. Each engine sets its total, calls `set_done(0)`, and asks `cancel_requested()` before every frame. A stop then returns `kCancelled` (the header comment gives code 99) with earlier frames written and nothing after. `set_done` now records a count, so the display turns it into the last finished frame, using `done - 1`, or 0 while nothing is done. Because the control is fresh for each job, nobody has to clear anything.

The mapping wrap engine, `jobs::start_job`, the `InterruptScope` constructor and any GUI dialog that read the old fields still need a look. Tests should use a fake control that requests a stop at frame N. They should check that exactly N frames are written, that the code is the cancel code, that `set_done` climbs one by one to the total, and that a stop requested before the first frame is not lost.